The three escape encoders in the morvane namespace (`\uXXXX`, `&#xXXXX;` and decimal `&#N;` references) are slower than they should be. They rebuild every escape one character at a time, running four digit look-ups per code unit for hex and divisions and pair look-ups for decimal. These encoders run over large amounts of UTF-16 text, so the cost per unit matters. I want them faster while producing exactly the same output for every possible code unit. Existing callers should not change, and memory use has to stay reasonable.

Right now `encode_u_escapes` and `encode_hex_references` go through `encode_fixed`, which sizes the output once and then calls a lambda per unit. That lambda writes the prefix one character at a time, then calls `put_hex4`, which does four shift-and-mask look-ups into `kHexDigits`. `encode_decimal_references` is worse. For each unit it calls `five_digits`, which divides by 10000, then by 100, and takes two pairs from `kDigitPairs`. It then copies five digits from an offset chosen by `decimal_width` and patches in the `;`. That adds up to several divisions and scattered stores per unit.

A code unit only has 65536 values, so every escape's digits can be computed once and copied after that. For hex, I'll build a table of the four lower-case digits for each unit. It takes 65536 × 4 × 2 bytes, which is 512 KiB. Each unit then costs one 8-byte memcpy. For decimal, I'll store the whole reference for each unit, from "&#0;" to "&#65535;", padded to eight units. The longest one, "&#65535;", is exactly eight, so the table comes to 1 MiB. Each unit becomes one fixed 16-byte memcpy, after which the pointer moves on by `3 + decimal_width(unit)`. I'm keeping the decimal table separate from the hex table because a shared digit table still leaves the variable offset and the `;` store. Storing the full reference makes the copy size a constant. Both tables live behind function-local statics, so they are built lazily and thread-safely on first use. Programs that never call an encoder pay nothing. Filling 64K entries is cheap.

Since the lambdas have become trivial, I'll replace `encode_fixed` with `encode_hex4`. It takes the prefix and suffix as references to string-literal arrays, so their lengths are template constants and each memcpy has a compile-time size. The width falls out as prefix + 4 + suffix, after subtracting the terminators. That gives 6 for `u"\\u"`/`u""` and 8 for `u"&#x"`/`u";"`, the same as the old `encode_fixed<6>` and `<8>`. An empty suffix means a zero-length memcpy, which is fine. The table index `digits[unit]` works for any char16_t because the table has all 65536 rows.

The slack needs care in the decimal case. Each copy writes eight units, but the shortest escape, "&#0;", is four units long, so the last copy can run up to four units past `size`. The slack becomes `kUnits - 4`, which is still 4 and the same as before, but now it follows from the table width. The final `resize(size)` drops the overhang. Copies in the middle of the output overwrite the previous copy's padding, and that is harmless because each later escape's own bytes overwrite it. For an empty input, `size` is 0 and the loop never runs.

The table constructor zeroes each entry, fills digits back to front using `decimal_width` for the count, then writes `;` at `2 + width`. That matches the old output with no leading zeros. The function `decimal_width` now has to be visible before the decimal table in the file. It already is, because it sits above `encode_hex4`. `<cstring>`, `<array>` and `<cstdint>` are probably already included, but I need to confirm that.

Tests should check every code unit from 0 to 65535 through all three encoders against a simple reference formatter. That pins down lower-case hex, four-digit zero padding, and decimal with no leading zeros. The width boundaries 9/10, 99/100, 999/1000, 9999/10000 and 65535 need explicit checks. There should also be mixed-width sequences, to catch padding bleeding between adjacent escapes, plus an empty input and a string whose last unit is a one-digit value, to exercise the slack. Calling an encoder concurrently from several threads on first use would also cover the lazy initialisation.